In the order dialog's manual entry strip, opening the goods catalogue from the "..." button and leaving it open breaks the next typed line. The next code and price entered by hand do not become a new line, and the earlier line's price can be overwritten. Each manual entry should add its own line at the typed price and leave existing lines untouched. Pressing Enter in the boxes should also never trigger the browse button.

InsertMtlByInput builds a line from the typed code, then calls InsertMtl with the default price type suppressed. Afterwards it assumes the new line is the last grid row and forces the typed price onto that row's clsMtl. When the catalogue has been opened from cmdBrow, mlngBrowMode stays set. InsertMtl then probably treats the manual line as a catalogue pick and does not append a row. The price fix-up then lands on whatever row is last, which is the previous line. I clear mlngBrowMode right before InsertMtl so a stale browse state cannot redirect the manual insert. I also make the price fix-up check that the last row's object is mMtl, the line InsertMtl just made, and not just any non-null object.

The browse button can also become the dialog's default and eat Enter from the code boxes. I turn off autoDefault on it, and on the import dialog's buttons too. The test should stub the goods picker, click cmdBrow, and enter G2 at price 7. It should then check that there are two lines, that the second is G2, and that the first still has its 12.5 price. The later NOSUCH count becomes 2.